When a mirror with a manifest runs after a mirror without one has rewritten a copy, the skipped copy gets the manifest's stale digest. The rewritten manifest then vouches for old content, and verify reports a mismatch. The recorded digest should be trusted only when the copy has not changed since the manifest was written.

Today, when a mirror run with a manifest finds a copy unchanged by size and mtime, it carries `file.expected` straight from the old manifest line. `unchangedByName` refuses to skip on the old digest only when that digest is empty. A run without the manifest can rewrite the copy and preserve the source's mtime, so the size and mtime check passes. The new manifest then records the old digest for new bytes. Comparing content isn't an option, because that defeats the point of skipping. What works is knowing when the old manifest was written. The reader can take its file's modification time when it opens, the planner can put it on the job as `recordedAt`, and both skip paths can read the copy's change time (ctime, which a preserved mtime does not fake). A carried digest then counts only when either time is unknown (0) or the copy changed at or before that moment. Otherwise the source gets hashed.

The test extends the rot scenario. I change the source's size and set its mtime back three hours. A plain mirror rewrites the copy. The mirror with the manifest that follows must report b.txt unchanged but with a fresh digest, not the first run's, and verify must still match both files.